The video reader takes over FFmpeg's log callback for the entire process the moment the first video is opened. Every FFmpeg message then goes to the readers' handler, or is dropped when no handler is installed. That includes messages from other parts of the program that call FFmpeg directly. A program that uses FFmpeg itself silently loses its own diagnostics. The wanted behaviour: messages from a reader's own work still go only to the handler and never to the standard error stream. Every other FFmpeg message reaches FFmpeg's default output as it would without the reader, and never the readers' handler.

Today, once FFmpeg is loaded, LoadFfmpeg calls av_log_set_callback(FFmpegLog). FFmpegLog keeps only messages at AV_LOG_WARNING or more severe, formats them and passes them to the installed handler. It has no notion of whose message it is. Because av_log has a single callback per process, the readers end up owning all of FFmpeg's logging. The header comment says as much: FFmpeg's log goes to the handler and never to the standard error stream. For a host application that also links FFmpeg, that is an unwelcome side effect of opening one video.

I need some way for FFmpegLog to tell the readers' messages apart from everyone else's. FFmpeg logs on the thread that made the call, and a reader's decoder runs on that thread alone. So a thread_local depth counter works. A small RAII guard raises it around each piece of reader work (open, seek, decode, close), and FFmpegLog checks it. At depth zero the message is foreign and goes on unchanged, with Avcl, Level, Format and Args, to the callback saved before ours was installed. Messages that other threads log during a reader's work stay foreign too, which is what I want. Another option is to filter on Avcl, walking the AVClass chain to see whether the context is one of ours. That means tracking every context we create, including the ones the demuxer and decoder create internally, and it breaks down for messages logged with a null context. The thread-depth approach avoids all of that.

FFmpeg offers no getter for the callback currently in place, so the previous callback cannot be recovered. I forward to av_log_default_callback, resolved like the other symbols, and record that limitation in a comment. A program that sets its own callback after the first video is opened keeps it and then receives the readers' messages as well. The saved callback and av_log_format_line2 go in std::atomic holders, stored before av_log_set_callback runs, because FFmpegLog can be called from any thread. The header comment needs rewording to say that only a reader's messages go to the handler and everything else goes to FFmpeg's default callback. Every entry point of the reader that calls into FFmpeg needs the guard, and I still need to check each one. Guards can nest, which is why the counter is a depth and not a flag.

One edge case is a thread that is itself inside reader work when unrelated code logs on it. That can only happen from within our own calls, so treating it as ours is acceptable. Foreign messages below warning level now reach the default callback, which applies FFmpeg's own level filter. The early warning-level cutoff applies only to our path.

For the test, I first move the stderr redirection from the existing "no handler, nothing on stderr" test into a helper, WrittenToStderr, that runs a callable with descriptor 2 pointed at a file and returns what was written. The existing test then checks that the returned string is empty, instead of checking the file size.

The new test opens a valid raw clip so that the reader loads FFmpeg. It gets av_log by dlopen with RTLD_NOLOAD on libavutil.so.<LIBAVUTIL_VERSION_MAJOR>, so the call goes to the same library instance. With a capturing handler installed, it logs "the program's own message 42" at AV_LOG_ERROR and then opens a clip whose strf header is patched to 100000x100000. It asserts that stderr holds the program's message and not the size complaint. It also asserts that the handler's first message mentions 100000x100000 and that no handled message contains "own message".